In the tool window, the Print and Load template buttons do nothing when clicked. Double-clicking the approval images (the green approved one and the red not-approved one) does nothing either. Users need to print the page on show, load the engine type's comment template, and grant or withdraw approval of the open data set, all from the tool window. A second click on Print while a print is still running should not start another print.

The tool window is a QDockWidget. It already passes some choices on to the main window as signals, such as balance choice, chooser changes, zoom and the TDC cylinder. It gives nothing for BTN_Print, BTN_LoadTemplate or the two approval images. The work itself (the approval transaction, the template file, the printer) belongs to the main window, which holds the data module and the charts. So the tool window should only emit signals: printClicked, loadTemplateClicked, and approvalRequested(bool). The main window connects these to its new slots. The images are labels with no click signal, so I install the tool window as their event filter and catch MouseButtonDblClick there. Every other event goes on to QDockWidget::eventFilter.

The approval flag follows the image that was double-clicked. A double click on IMG_NotApproved asks for approval (true), and one on IMG_Approved takes it back (false). For Print, the signal is emitted directly, so the handlers run while the lambda is still on the stack. I disable the button before emitting and re-enable it with a qScopeGuard. That way the button comes back even if a handler throws, and a nested event loop such as a print dialog cannot start a second print. A test should check four things: the button is disabled during the handler, it is enabled again afterwards, each image emits the right bool, and a single click emits nothing.